The zoomed-out mip levels of an L*a*b* separation always compute L*a*b* as if the picture were sRGB, even when the picture carries its own colour profile. The zoomed-out views should measure L*a*b* through the picture's profile, so they match the full-size separation and the readouts.

Right now MipPyramid::ComponentsOf takes only the colour pyramid and the model. For each row of each level it calls SplitModelRow, and for Lab that always means SplitLabRow, which assumes sRGB. Meanwhile the split row function and ToModel are gaining an optional ProfileLab pointer, and ChannelLevelsFrom needs to pass its lab on to ComponentsOf. So the pyramid is the piece that still drops the profile. I'll add a const ProfileLab* parameter with a nullptr default in the header. That keeps existing callers working as sRGB. Then I hand the pointer unchanged to SplitModelRow for every row. Keeping it a nullable pointer follows the convention the other colour functions use, so I don't need a separate overload.

For non-Lab models the pointer is ignored, because SplitModelRow only consults it in the Lab case. A test should check two things. With a null lab, the Lab levels should be unchanged. With a non-sRGB profile, each level pixel should equal the profile's SplitRow result for that level's mean colour.